When velotool runs under LeakSanitizer with suppressions, the sanitizer appends its table of suppressions used to the end of standard error. Tests that check velotool's standard error then see extra lines that velotool never wrote, and they fail or become fragile in sanitizer builds. Standard error as captured for tests should hold only velotool's own output. The sanitizer's table should still be kept separately so it is not lost.

At present, VelotoolProcess::run waits for the process, kills it if it runs past the limit, and then copies the exit status, exit code, stdout and stderr into a VelotoolRun. A test helper that feeds input to velotool repeats that same copying by hand. It also never sets crashed. Any post-processing of stderr would have to be written twice. So I am moving the harvesting into one static collect(process, finished) that both run and the test helper call. The helper then also picks up crashed.

Inside collect, I detect LeakSanitizer's table: a line of ten or more dashes, then "Suppressions used:", then everything to the end of stderr. I match it either at the very start of stderr or right after a newline, with dot matching newlines, so the whole tail is taken. I compute the cut at capturedStart plus the length of that leading group, which keeps the newline before the rule in err. The tail goes into a new sanitizerStatistics field, and err is truncated there. Anchoring on a long dash rule followed by that exact heading is reasonable because velotool never prints such a rule. Tests should pin down four things: a stderr with the table gets split cleanly, with err ending at the preceding newline; a table at offset zero leaves err empty; stderr without the table is unchanged and sanitizerStatistics is empty; and errLines no longer shows the table.